The main window's tool bar (通行证, 排行榜, 选股池, 庄股龙虎榜, 帮助, 数据更新) works only with the mouse. Its buttons can't take focus and have no keys. Keyboard users need each button on a key of its own and in the Tab order, so Space presses it. Each tooltip and the manual should name the key.

Today addToolButton builds each QToolButton with Qt::NoFocus. It sets no shortcut and no tooltip, so the tool bar is out of reach for anyone not using a mouse. I'll give addToolButton a QKeySequence parameter and have it do three things: set Qt::TabFocus, set the shortcut, and set a tooltip. Doing this in one place is better than patching each button in buildToolBar, since every caller must then choose a key. The tooltip format, caption followed by the key in full-width parentheses such as "排行榜（Ctrl+2）", goes into a free function toolButtonTip declared in the header. That lets the test rebuild the expected text rather than copy it. It uses NativeText so the key shows as the platform writes it.

Keys run Ctrl+1 onward in tool bar order, so Ctrl+2 is 排行榜 and Ctrl+3 is 选股池. The money-flow button needs a key even when it is hidden. The test shows it and then checks several things. Every button has a distinct, non-empty key, and its tooltip equals toolButtonTip. It has Tab focus. The manual names the key in <kbd> form. Ctrl+3 and Ctrl+2 sent to the window open the matching views, and Tab followed by Space works.